When the serial adapter is unplugged or the line drops while open, the lost-port message shows only Qt's error string, often a stale errno like "Inappropriate ioctl for device". Users need a plain account instead: device gone, hung up, or I/O failure, with the system's words as a secondary line.

Today QtSerialDevice::failLine takes port_.errorString() and hands it to the listener as the SerialError cause, with an empty remedy. A hung-up tty reads end of file, and Qt then reports whatever errno was left over, so the user sees a misleading reason. I want the detail lines of kPortLost to say what happened in plain Chinese. To do that, I keep the QSerialPort error code and the string, and I remember the path of the open line. Then I classify the failure in the serial-errors helper. If the node no longer exists, the device is gone. A ResourceError or ReadError with the node still present counts as hung up. Anything else is a general I/O failure. The system's words move into remedy, prefixed by a "系统错误信息" line, and that line is left out when the string is empty.

The existence check belongs in the queued reportLineFailure and not in failLine, because that gives udev a moment to remove an unplugged adapter's node. SerialError's comments need updating to cover the new meaning of cause and remedy. The texts file gets three reason strings and the prefix. The tests should pin down two cases. When the pty master closes, the cause should be kLineDeviceGone and the remedy should start with the prefix. When the slave is hung up via TIOCVHANGUP, the cause should be kLineHungUp. That second case needs CAP_SYS_ADMIN, so the test skips when the ioctl fails.